Decisions that group pieces by the text their expansion is known by can wrongly treat two different errors as the same, because a name may contain any byte, including a zero byte. The same encoding is also hand-copied in several places, and the copies disagree. All of them should produce one unambiguous text.

In this file, `add_piece` writes 'F' and then its own `add_error`. That function writes the error kind and then each of subject, target, value and detail, each followed by '\0'. A literal is written as its kind, '1' or '0' for a bool, the compact JSON for anything that is not null, and then '\0'. Because a name may hold a zero byte, an error with subject "a\0" and target "b" writes the same bytes as one with subject "a" and target "\0b". Two different failures then share a text and get decided alike. Other places carry their own copies. One already puts a length before each string, one adds an 'X' before the value error, and one writes compact JSON even for bools and nulls.

I'll move error, literal and conjunct texts into shared functions declared beside `Conjunct`, and have `add_piece` call them. The error text puts each string's length before it instead of ending it with '\0'. The literal text keeps the '\0' ending. That is probably unambiguous, since compact JSON most likely escapes a zero byte inside a string, but that needs a check. The place that used to length-prefix literals now uses the '\0' form too. The 'F', 'L' and 'E' markers stay as they are. A test should show that two errors differing only in where a zero byte falls between subject and target give different texts.